Punches that a terminal kept while the server was unreachable, and that the server later set aside instead of writing into the day, never appear in the exceptions report. Payroll staff have no way to see them from the report command, so hours can be paid short without anyone noticing. The exceptions report should list each set-aside punch that falls in the period, for everyone or only for the named employees, with its date and time. It should also say why the punch was set aside, which terminal and address sent it, and when it arrived. A file without the set-aside list should still report as before.

Today findExceptions walks the employees and their days, collecting problems such as past-midnight pairs, missing wages and incomplete pairs. When every employee is asked for, it then adds punches whose IDs match no employee. The CSV form has six columns: emp_id, rsdate, pair, time_in, time_out and problem. The replay path already stores a punch it refuses, for example one that arrives out of order, in held_punch along with the reason, terminal name, address and receive time. Nothing on the reporting side reads that table, so those punches stay invisible to whoever runs the report.

I will read held_punch inside findExceptions, after the per-employee problems and before the unknown-employee rows. Each row that falls in the period becomes an exception with its date, the punch time as time_in, no pair, no time_out, and a held-punch problem. The extra detail does not fit any existing column. Putting it into problem would turn a short category into free text and break anyone who filters on it. So the CSV gains a trailing note column, and every other kind of row writes it empty. I considered a separate report command, but clerks already go to the exceptions report to find what needs fixing, and this belongs there.

The note reads as the reason, then "; terminal " with the name and the address in parentheses, then "; received " with the receive time. If the terminal name is empty or equals the address, only the address appears. The date is read as MM/dd/yyyy and the time as HH:mm:ss. A row whose date does not parse is skipped, as is one outside the period or belonging to an ID that was not asked for. Rows come out in table order, which is the order they were set aside. A file of an older layout has no held_punch table. Opening it throws DbError, and I catch that and add nothing, so older files still give the same report. The human-readable text of an exception also has to show the time when there is no pair and append the note, which is a change in the text-formatting code.

For the employee filter I pass an empty set when everyone is asked for, and otherwise the IDs the loop has matched. That probably means a named ID with no employee record gets no held punches. That seems acceptable, because a punch is only set aside for a known employee.

The report tests need two held rows for E1 in the fixture: one on 01/05/2024 at 07:30 and one on 02/10/2024 at 09:00, both with reason "out of order", terminal desk-2 at 10.0.0.5, received 2024-01-05 18:00:00. The January everyone case should show the January row after E2's incomplete pair and before X9's unknown-employee row, and must not show the February one. Every existing exception row, including the one for a named X9, now ends with an empty note.

A new February case for E1 alone should yield only the held row. That pins down the period filter, the employee filter and the full note text with the terminal name and address together.